The command-line front end of meshcfg-cli has all of its code in the global namespace: the option validators, the command declarations, the command-line parser, the runner, and the failure printing. It also reaches shared types such as Failure, CommonOptions, kProgram, programPrefix and the exit codes by their bare names. That means any name can clash with any other, and a reader cannot tell which layer a name belongs to. The front end should sit in its own namespace and refer to each shared name through the namespace it lives in. Behaviour, messages and exit codes must not change.

Right now this file defines decimalIn, portRate, addCommonOptions, usageLine, the Declared struct, readerGone, failureLine, parseCommandLine, prepareRun, runCommand and exitCodeWithOutput at global scope. It calls Failure, CommonOptions, kProgram, programPrefix, kExitDone, kExitUsage, kExitInterrupted, kExitOutput and rateList without any qualifier. The build probably finds those through the global namespace or through some using-declaration. Once the lower layers have their own namespaces, those bare names either fail to resolve or resolve only by accident. The test code and the sibling command files are moving the same way. They now say cli::ParsedCommandLine, modlink::kExitUsage, modlink::Failure and station::pluggedAliases, so this file has to match.

The plan is to wrap everything after the includes in namespace cli and to close it at the end of the file. Inside, each outside name gets its real home. Failure, CommonOptions (through MainOptions::common), kProgram, programPrefix and all the exit codes come from modlink. rateList belongs to proto, next to kUartBaudRates and uartBaudIndex, which are already written with proto::. I could put using-declarations at the top of the namespace instead. That would keep the lines short, but it brings back the ambiguity the move is meant to remove. It also hides which layer a failure comes from. Writing the prefix at each use is more honest, and the other front-end files already do it that way.

The CLI:: names are CLI11's own and stay unchanged. I need to be careful that no CLI11 name collides with the new cli namespace: C++ is case-sensitive, so CLI and cli are distinct. I also need to make sure the catch clauses still catch the same type. The catches in parseCommandLine, prepareRun and runCommand must name modlink::Failure exactly. If the compiler picked up some other Failure, the exception would escape uncaught and the program would terminate instead of printing a one-line error.

Some lines get longer and need re-wrapping for the formatter, with no change in meaning. These are the exit-code choice in parseCommandLine and the Failure built in exitCodeWithOutput. The messages stay word for word. These include "standard output: cannot be written: what was printed is not all there" and the "(see … --help)" suffix from usageLine, which still starts with the program name. The runCommand branch still prints an interrupted failure without the prefix, because its check still compares against modlink::kExitInterrupted.

The header that declares parseCommandLine, prepareRun, runCommand, exitCodeWithOutput, MainOptions, CommandRun and CommandEntry has to declare them inside cli as well. If it does not, these definitions become new functions and the linker cannot find the originals. main() probably has to call cli::parseCommandLine and the other functions by their qualified names now, and that still needs a check. The helpers that use CommandEntry and declareCommands in other files also have to move into cli, as the mesh test file and the survey printer file are already doing.

For tests, the existing parser tests are the right guard once they use the qualified names. A refused command line still has to give modlink::kExitUsage, a single line of error, and the "meshcfg-cli: " prefix. Accepted numbers still have to read back as modlink::SendOptions and CommonOptions. The -p handling has to keep returning cli::MeshSurveyOptions, cli::UnitCommandOptions and cli::RawOptions as before. If all of these pass unchanged apart from the names, the move has not changed any behaviour.